The names in the vortex field code blur two different things. FrozenField is the frozen form of a single source. FieldQuery is the frozen field of the whole set. FreezableField and PlugRingFlow are also unclear. I want these renamed so each name says whether it covers one source or the whole set.

The snapshot header forward-declares FrozenField and takes it in addField and in the Term struct's field pointer. A reader can't tell that this is one source's frozen form rather than the set's. Meanwhile the set's frozen answer is called FieldQuery and carries the blend, offset and obstacleWeight helpers. I'm renaming along the source-versus-set line. FrozenField becomes FrozenSourceField and FieldQuery becomes FrozenSetField. The headers change with them: FreezableField.h gives way to FreezableSource.h, and PlugRingFlow.h to RingFlow.h. NVortexRing::step now builds a RingFlow directly from the ptotal and rlogTotal plugs. The FrozenRingFlow adapter in the set's source goes away. It probably now lives under the new name's header, but I still need to check that.

In this header the change is purely a rename: the forward declaration, addField's parameter, and the Term member. Behaviour must not change. addField still pushes a Field term and records it as always-on. Every include and use elsewhere needs updating too, including frozenFieldOf, ringScratch_, and the static helper calls. The test is simply that the build succeeds and the existing field and step results come out identical.